vokabo-lookup loads the whole dictionary into memory before it answers even one word. When a file is broken, all it says is that the file is "not a sound dictionary file" and sends the user to vokabo-mkdic --check to find out why. The lookup should instead read only the parts of the file it needs. When it finds damage, it should name the actual defect, such as a bad entry offset or a file shorter than its header. It should also refuse, with a clear error, a file that changes while it is being read. In every failure it should exit with 2 and print no partial answer.

Today RunLookupCommand calls Load, which fills a TDictionary through LoadFromFile. If that returns false, Load falls back to OpenFailureReason, or else to a fixed sentence telling the user to run vokabo-mkdic --check to learn why. The specific defect never reaches the user, and each lookup pays for a full load. I plan to open a TDictionaryFileReader on the TFileSource and search it in place. The search runs through reader overloads of FindExactHeadword and FindLongestPrefix, and a small TEntrySource adapter feeds the result pane. A full load would find every kind of damage up front. A reader finds damage in the entries lazily, only when a search touches a bad offset. So the lookup loop must catch EDamagedDictionary as well as EInOutError, and the wording must come from one helper shared by the open path and the search path. That keeps the message as "not a sound dictionary file: <reason> (vokabo-mkdic --check tells more)".

Several edge cases matter. A header that is too short is now rejected when the reader is constructed, so the installed-folder test has to expect the new wording about the 8-byte header. If the opener returns null and no reason is found, the message should fall back to "cannot be opened". Once the file is read piecemeal, it can also change between reads. The reader presumably compares Size() across calls and reports "the file changed while it was read". Whatever the error, nothing should be printed on Out. The pane is built before anything is written, so an error halfway through leaves Out empty.

The tests should pin down three things. First, a patched offset table, with the second entry pointing past the table, makes a lookup of apple and banana exit 2 with the exact damage text and an empty Out. Second, a source whose Size() grows after its first call exits 2 with the changed-file message. Third, the existing I/O error test also checks that Out stays empty.